The expected late pose in the PhotographsSceneCamera key-time test is a bare magic number, 593.07, with only a vague comment. Readers cannot tell how it was derived. It should carry the term-by-term arithmetic so the expected values can be checked by hand and updated later.

The key-times test has a constant `late` set to 593.07 with a trailing comment saying every sideways ease is complete. There is also `lateY` at -11.6456, with no explanation at all. Nothing says which terms add up to these values, so anyone who retunes the camera has no way to check or recompute them.

I am replacing the one-liner with a comment above the constant. It states that every ease is complete at 40 s, which means each term contributes its full size. It then lists the x terms (−0.09, −0.4, 1.8, 2.0, 6.4, −16.64, 600) and notes that the 0.036 sway has returned to 0. It also lists the y terms, which end with 0.05 (1 − 3.8), and they account for lateY.

The values themselves stay the same, so the test's behaviour does not change. The point is only that the numbers can be derived. I should still confirm that the sums I write reproduce 593.07 and −11.6456.

This fits the other scene tests, which are getting similar derivation comments next to their expected numbers.